When the tracker search probes serial ports, it also opens and queries ports that another program already has open without taking a lock. Many terminal programs work this way. Such a program then receives our request, and its line rate gets switched under it. The search should recognise a port that another visible process has open and pass it over, and its report should say the port is held by another program.

At present findHolders stats the device, adds the flock holders, and then walks procRoot itself. For each numeric process directory it stats the entries under fd until one matches the device, calls addHolder on that one, and stops. The walk is fused to one device and one purpose. What I need now is a search that looks once, before probing, for every port that some process holds, and then asks per port. Running findHolders for each candidate would walk /proc again every time and gather names that the search never uses. So I am lifting the walk into forEachOpenFile. It calls a callback with the pid and the stat result of every open file it can see. The callback returns false to skip the rest of that process's descriptors, which keeps the early break findHolders already relies on. The pid is parsed once per process instead of at each match.

findHolders then becomes the flock step plus a lambda that ignores non-matching files and, on a match, adds the holder and stops that process. Its behaviour should not change. Unreadable fd directories of other users are still skipped quietly. The search side has to collect the held files through the new walk. That is probably OtherHolders::look on Linux, with a Win32 stub, because the exclusive open there already refuses. A test should run PortHolderProcess with Hold::OpenOnly and check that the port comes back as HeldElsewhere without being asked. It should also check that findHolders still reports both locked and open-only holders.